The test support code has the same "lines that begin with one of these prefixes" filter written twice, once in LogCapture and once in ProgramRun. The two copies can drift apart. I want a single shared definition that both classes use, with their public methods and results unchanged.

Right now LogCapture::linesStartingWith and ProgramRun::linesStartingWith each carry their own copy of the same loop. The outer loop walks the lines and the inner loop walks the prefixes, appending a line and breaking at the first prefix that matches. The only difference between the copies is the source of the lines: LogCapture calls lines(), and ProgramRun reads m_lines. The header that already holds the inOrder helpers for line lists is the natural place for a free function that takes the lines and the prefixes. Both members then become one-line inline forwards that call it with the :: qualifier, so the call doesn't resolve back to the member. Both headers also need to include that helper header.

Using std::any_of in place of the inner loop with break keeps the same behaviour. Each line is appended at most once and original order is preserved. An empty prefix list selects nothing, and an empty prefix matches every line. The out-of-line definitions in both .cpp files go away. A test should pin down order preservation and that a line matching several prefixes appears only once.